Signing in to the cloud reports "incorrect login" for many answers that say nothing about the credentials. A hotel Wi-Fi sign-in page, a compressed answer we did not ask for, an oversized answer, or a cloud returning a 5xx error all end up as the wrong-password message box. The OTP step has a related gap: an answer we reject looks like silence and is reported as a failed OEM login. Users then retype correct passwords or give up. Wrong credentials should be reported only when the cloud itself says so. Anything else should be explained in plain, localised words.

Today `handleAPIResponse` reads the body and status, stores `m_lastLoginStatus`, and marks the attempt unanswered when the status is 0 and the body is blank. Everything else falls through to the 302 parsing. When that yields no token, `handleGetUserResponse` picks between `loginUnreachable` and `incorrectLoginMessageBox`, and nothing in between. A portal's HTML page, a 503, or a reply the request layer aborted for being packed or too large ends up as one of those two. An aborted reply is the worse case: with status 0 and an empty body it passes for "unanswered". `handleSendUserOTPResponse` has the same blind spot and emits `incorrectOemLogin` for it.

The request layer already judges these answers, and `boundReply` now records why it refused one. So I ask `cloudAnswerProblem(reply, bytes)` for the localised reason rather than re-deriving it here. I keep the raw bytes for that call and still decode the text for the 302 handling. The request layer has no reason for a plain server failure, so status 500 and above gets the `cloudLoginFailedStatus` text with the status number. When a problem exists I log it, clear `m_accessToken`, emit `dataReady("failed")` and stop. `handleGetUserResponse` gains a middle branch that emits `loginAnswerUnusable` with the words. It still checks the unanswered flag first, so a closed port or silence still reads as unreachable even if a problem text is set. That matters because `lastLoginProblem()` should also carry the reason in that case. The unanswered test now also requires `replyRefusal(reply)` to be empty, so a refused answer is no longer mistaken for silence. The OTP handler gets the same refusal check and reports problems through `loginAnswerUnusable` too.

Around this, the header needs the `m_lastLoginProblem` member, the `loginAnswerUnusable` signal and a `lastLoginProblem()` accessor. The `cloudLoginFailedStatus` string must exist in the local strings. Whatever listens to the login signals in the UI still needs a look so that the new signal is shown.

Tests should pin each case to its message and never to incorrect credentials: a captive portal page, a gzip-encoded token reply, a body one byte past `kMaxCloudReplyBytes`, and a 503. Each should emit `loginAnswerUnusable` followed by `dataReady:failed`. A closed port and a silent cloud should still emit `loginUnreachable`, with `lastLoginProblem()` naming the cause.